The GUI benchmark counts the pictures the engine hands to the video display. It does this by listening for every opened recording and then attaching a direct connection to that context's videoFrameReceived signal. That counting path is going away: the engine no longer hands pictures to the display through Qt signals and slots. The benchmark has to keep counting, per stream, every picture that reaches the display, on the runner thread that delivers it and after the display has taken it. Without that, the presented-versus-painted figures the benchmark reports stop meaning anything.

Today PresentationCounter is a QObject that counts arrivals per stream in atomics and watches paints through an event filter on the display. To learn about arrivals, runChild connects to MediaEventLoop::mediaEventOpened. On each successful open it connects a lambda to MediaContext::videoFrameReceived with a direct connection, and the lambda calls countArrival. That relies on the context emitting a signal for every picture, and on the display's own slot being connected before the counter's. The engine is now moving to a plain sink interface. MediaContext is built with a FrameSink pointer and calls presentFrame and presentSearchFrame on it directly. So that signal is no longer the path the pictures take, and a second listener can't just attach to it.

The natural fit is for the counter to become the window's frame sink and wrap the display. It takes the display as its downstream sink and forwards each picture to it. For presentFrame it calls countArrival only after the forward. That keeps the ordering the old comment promised: the picture is counted once the display has it. presentSearchFrame is forwarded as-is and not counted, because the old hook only listened to videoFrameReceived, not to search frames. Ownership moves to the display with the unique_ptr or FramePtr. The counter must never touch a frame after the move, and it only uses the stream index afterwards, so this holds.

I could instead keep a counting signal on the context. But that would put a Qt emission back on the hot path the engine is removing, and it would tie the benchmark to engine internals again. Wrapping the sink keeps the benchmark outside the engine. The display pointer is set before anything can arrive, so no null check is needed on it. The counter is declared before the window, so it outlives the window and the contexts the window's engine closes. The sink contract requires exactly that, since it must outlive close.

This depends on MainWindow offering setFrameSink and on videoDisplay() being a FrameSink. Both still need a look to confirm they exist and that the sink is applied to contexts opened later. A run of the benchmark should show arrival counts per stream that match what the display paints, with the first-paint figures still populated.